Each scanned item should carry exactly one kind of detail: app, leftover, download, photo, duplicate and so on. Today nothing stops an item from holding two at once or none, which leaves its meaning ambiguous. Reading an item's details should behave exactly as before.

Today ScanItem keeps a separate optional member for each kind of detail, such as app, leftover, download, photo, duplicate, developer, ai, mail and system. Every writer sets one of them, and every reader checks them one by one, as Catalog::explanation does in a fixed order. Nothing in the type prevents two members from being set at once, so which explanation an item gets depends on that order. I plan to hold the details in a single record member, probably a variant over the existing info structs. Writers then assign to it, and readers go through same-named accessors that return something testable and dereferenceable, or empty when the item holds another kind.

In this file, noticeFor reads leftovers.leftover for the name and removeWithPassword reads item.app to label the admin request. Both only need to call the accessor instead, and they keep their current fallbacks: an empty name, or the bundle's file name. The scanners, the check tool, Catalog and the tests that read or set these members need the same update. A test should pin down that assigning one kind makes the accessors for every other kind come back empty.